An oversized cartridge file today only gets the generic "cannot read as a cartridge image" line, with no mention of its size. Loading should refuse it before reading the whole file and should say how large it is and what the limit is. Bytes that are already in memory, for example those read by the media dispatch, should also be mountable. The dispatch should be able to check each media kind against that kind's own limit.

Right now loadCrtFile calls fileBufferLoadLimited with kCrtLargestFile, a constant private to the cartridge source. When the file is too large, unreadable or shorter than the 64-byte header, the same line comes out: "Cannot read ... as a cartridge image." The media dispatch reads every file against one 64 MiB cap. It then has to hand the path back, so the cartridge file gets read twice and gets no cartridge-specific limit. I am moving kCrtLargestFile into the header so the dispatch's per-kind limit table can use it. The source keeps a static_assert tying it to kPacketHeader.

I am splitting loading in two. loadCrtFile reads with fileBufferLoadCapped and logs the size when the file is refused as too large. The new loadCrtImage takes bytes the caller has already read. It checks both bounds again, because a caller may hand it anything. Then it ejects and mounts. A too-short file still gets the generic line. Tests should cover three cases: a file one byte over the limit, which must report its size and not be read; a file exactly at the limit, which must pass the size check; and a file under 64 bytes.